A file's new size and modification time reach the catalogue only at the last close. Until then, another process, a fresh open or the upload sees stale values. A truncation or content reset does not move the modification time. A time that a program sets explicitly is not kept either. Open files should publish their current size and time on demand, with explicitly set times kept through the last close and uploaded unless a later write changes the file again.

Today the file control block updates m_LastWriteTime only in WriteFile, and only on a successful write. SetEndofFile and ResetContent change the file but leave the time alone. Nothing pushes size and time into the catalogue while handles stay open, so the catalogue is probably updated only on the last close. I want every change to go through one helper, Touch, called under the I/O lock, which stamps the time and bumps a change counter. An explicit SetModifyTime sets the time and bumps the same counter, so a later write wins over it. Settle compares the counter with the last settled count and returns early when they match. Otherwise it copies path, size and time under m_IoLock, then calls UpdateItemFileSize and UpdateFileLastUpdateTime (the latter only when the time is nonzero) with the I/O lock released, because the catalogue may wait for readers holding it.

Dropping that lock means two settles could land out of order, so a separate mutex serialises settles. The settled count is recorded only when every catalogue write it makes succeeds, so a failed settle is retried on the next call. A GetSizeAndTime accessor lets the handle manager read the block under its I/O lock instead of touching fields directly. Folders skip all of this. Tests should cover: a truncate moves the time; a set time survives until a write; repeat settles with no change do nothing; an older snapshot never overwrites a newer one.